Two integration test files each carry their own copy of the code that runs a command with a time bound and captures its exit status, stdout and stderr, and the copies have drifted. In the render-automation tests, a command killed by a signal gets no usable status, and a command stopped for running too long gets no message saying so. Both files should run commands through one shared helper, so every test reports a hang or crash the same clear way.

In the CLI test file, `run` builds a shell line: an optional env prefix, `exec`, then `timeout -k 10` with the 120-second `COMMAND_BOUND_S`, the command, and redirects to two temp files. It maps `WIFEXITED` to the exit code and `WIFSIGNALED` to 128 plus the signal, reads both files with `slurp`, and appends a "stopped by the test" note to stderr when the status is 124. The render-automation file has its own `slurp`, its own 120-second constant and a `render_result` struct. Its `render` skips the signal case, so the status stays -1, and adds no note on 124. It does delete its temp files afterwards, which the CLI version does not. That is two slightly different answers to one question.

I am moving the bound, the status mapping, the file capture and the timeout note into one `run_bounded` in a shared `bounded_command.h`, together with `run_result`. It takes the command, the stdout and stderr paths and an optional env prefix. Each file keeps its own `tmp_path`, because the prefixes (`cli-` and `render-auto-`) keep parallel runs apart. So both wrappers shrink to a single call. The render wrapper passes the host binary, `render`, the args and `--module`, and no env. Call sites that declared `render_result` switch to `run_result`.

I still need to check that the shared helper reports signals and the 124 note as the CLI code did, and decide whether it removes the temp files. Other test files probably hold more copies. A useful test runs a command that sleeps past a small bound, or kills itself, and checks the status and the stderr note.